The registry-file parser carries its own private copies of two general string helpers: a case-insensitive ASCII prefix check and a routine that writes one code point as UTF-8. The shared string utilities already have a case-insensitive prefix check, and the Unicode code has its own private UTF-8 encoder. Keeping parallel copies means fixes and behaviour can drift between them. The parser should use the shared implementations, and there should be one UTF-8 encoder that other code can call. Parsing results, including case-insensitive matching of `dword:` and `hex`, must not change.

The parser defines `StartsWithAsciiNoCase` locally. It lowercases only `A`–`Z` on both sides and compares the prefix byte by byte. `ParseValueLine` uses it to recognise `dword:` and `hex` after the `=`. The parser also defines a local `AppendUtf8` that emits 1 to 4 bytes depending on the code point, splitting at 0x80, 0x800 and 0x10000. Probably the string-data decoding uses it. The Unicode module has a function `Encode` in its anonymous namespace with the same structure, and its `Transform` template calls it. The string utilities header already declares `StartsWithNoCase` next to `EndsWithNoCase`. So this is duplication, not missing capability.

I am making the Unicode module's encoder the single public one. I rename it to `AppendUtf8`, move it out of the anonymous namespace, declare it in the string utilities header with a short comment, and point `Transform` at it. I am not keeping the parser's copy and exporting that instead, because the Unicode module is the natural owner and the parser should depend on it. Once the public declaration exists, the parser's local definition has to go. If it stays, the unqualified call is probably ambiguous or conflicts at link time. The parser's calls then resolve to the shared function, provided it includes that header. It probably does already, given it uses trimming helpers, but that still needs a look.

For the prefix check, I replace both call sites with `StartsWithNoCase` and delete the local version. One thing I still need to check is how `StartsWithNoCase` folds case. If it folds beyond ASCII, the result for the ASCII prefixes `dword:` and `hex` should be the same. But a non-ASCII byte in `rest` must not cause a false match or a decode error. The length guard also matters: input shorter than the prefix has to return false.

Tests should pin `dword:`, `DWORD:` and `DwOrD:` parsing to the same 4 little-endian bytes. They should cover `HEX:` and `hex(2):` with mixed case, and a value whose text only starts like `hexa`. String values with 2-, 3- and 4-byte code points should produce the same UTF-8 as before. `Transform`-based case mapping of non-ASCII text should also be unchanged.